A file that is not a CSV, such as a binary file or one with no newlines at all, makes the CSV reader read one line without limit until memory runs out. This also happens with an open quoted field that runs on across lines. Such input should instead be refused early with a clear error that names the line and asks whether the file is a CSV.

Right now ReadLine calls std::getline on FInput, and getline grows the string until it meets a newline or the end of the input. One endless line therefore fills memory before any check runs, UTF-8 validation included. Next also keeps calling ReadLine while a quoted field is still open, so a record can build up across many lines. For that reason the limit has to count the whole record and not a single line. I plan to keep a running FRecordBytes that Next sets to zero at the start of each record. ReadLine adds each line's size plus one for the newline. I will bound it with a class constant MostRecordBytes of 16 MiB, which is far beyond any real address-list record.

getline takes no length cap, so I will read byte by byte with sbumpc on the streambuf. Before appending each byte I check whether FRecordBytes plus the line so far has reached the bound. If it has, I throw ECsvError at FLine + 1, because FLine has not been incremented yet, with the message "a record longer than 16 MiB: is this a CSV file?". Immediate EOF still returns false. A test should use two 9 MiB lines joined inside a quoted field and expect the error on line 3. The header comment of Next needs the new error added.